Within a batch, when Redis refuses the writes a notification produced, the synchronizer still counts that notification as applied. The events its rules raised still go to the monitor server's queue as well. Downstream consumers therefore see events for state that Redis never stored, and the applied-notification metrics overstate what happened. A refused write should count the notifications it came from as refused, not applied. It should also keep their events out of the queue and log what was dropped.

Right now on_notify hands the JSON to m_updater and counts nothing itself. on_param_p calls notification_applied right away, whatever Redis later does with the writes. Within a batch, the Redis writes are queued and sent in pipelined groups. Each send is one transaction that Redis either stores whole or refuses whole, so only the outcome of a send tells me whether those notifications really landed. The context now reports that outcome through set_flush_listener on the thread of the batch. The monitor server can keep or drop the batch events sent so far. The piece still missing is on the synchronizer side.

I plan to track batch depth and hold every notification applied since the last send as an object/action pair. Outside a batch, count_applied counts at once, since the writes go out immediately. When a send is stored, I keep the events and count the held pairs as applied. When a send is refused, I drop the unkept events, count each held pair as rejected with "redis_refused", and write a syslog error giving both counts. The listener is registered in the constructor and cleared in a new destructor, so the context never calls into a dead object. on_notify needs m_updater.on_notify to return the object name, or null when nothing was applied. on_batch_end has to settle anything left over once the outermost batch closes. Tests should check three things: a refused send drops that send's events and rejects the held notifications, a stored send keeps them and counts them as applied, and counting outside a batch still happens immediately.